Searching settings in the editor can list two results that read exactly the same. On the «Парковка» page, «Отключать при скорости от, км/ч» appears for both the front and the rear parking sensors, and nothing tells them apart. Each such result should name the group its control sits in, so the user can pick the right one.

Today SearchBox::edited takes the hits from m_find and puts hitText for each one straight into the list. A hit carries its setting besides its page and caption, yet two settings that share both page and caption come out as identical lines. On the parking page these are the front and rear sensor controls. What separates them on screen is the titled QGroupBox each control sits in. So for a hit whose page and caption match another hit's, I walk up the parent chain from settingWidget(m_dialog, *h.setting) to the first QGroupBox that has a non-empty title, and I fold that title into the page part as "page — group".

I mark the twins first and rename them after, because changing one hit's page while still counting would make its partner stop matching. Unique hits keep their plain text, so the other results read the same as before. If a twin has no titled group above it, it stays as it is. A test should type «Отключать при скорости» into eSearch and expect exactly two lines in lbSearchResults: «Парковка — Задние датчики — …» and «Парковка — Передние датчики — …».